The MD2 plug-in shows only the first frame of a model, as the file lays it out. Models appear off-centre, lying on their side and at whatever size the file uses. None of their animations can be played, and painting knows only that one pose. A file the plug-in cannot read still yields an empty model, with at most a vague "error reading MD2 file" line printed when it is drawn.

Wanted:
- Models arrive centred, upright, facing the viewer and at a sensible size.
- Any frame can be chosen through a "frame" attribute, and fractional values blend between neighbouring frames.
- Painting works on whichever frame is showing.
- Each animation named in the file becomes a repeating script.
- Unreadable files are refused when the model is created, with a reason the console can print.

Today the reader decodes the header, skin names, texture coordinates, triangles and only the first frame's vertices. Its header check is a bare yes or no. The model builds one mesh from those vertices in file coordinates and points the vertex normals into the shared table of 162 entries. When decoding fails, it still creates a model and prints "error reading MD2 file …" at draw time. A missing or unmarked file gives an empty model and prints nothing. There is no notion of frames, so animation and per-frame painting cannot exist.

The root need is for the reader to keep every frame: its name, cut to at most 16 bytes so that a full-length name without a terminator is read whole, and its unpacked vertices. The first frame keeps feeding the existing vertex list. The reader should also say why it failed. That means the system's reason when the file cannot be opened, "not an MD2 file", or "damaged: …" with the specific fault. The yes-or-no plausibility check becomes a function that names what is wrong.

The model then refuses creation instead of building nothing. The reason goes to the console, which prints "cannot read MD2 model '<path>': <reason>" in place of its generic "model not found". I still need to check how the console and test support take that message.

For blending, the shared normal table no longer fits. A half-way frame has normals that are in no table entry, so each vertex needs a normal of its own, renormalised after averaging. The normal count therefore equals the vertex count.

Setting "frame" must move positions and normals, and also each triangle's face normal, centre and diameter. Painting uses those, and painting straight after a frame change, with no draw in between, must hit the new surface. So the geometry is recomputed when the attribute is set, not lazily at draw. Frames from 0 up to the last one are accepted. A value past the last frame, even 1.5 in a two-frame model, is refused.

Placement is derived once, from the first frame's bounding box. Its centre becomes the origin, and the scale is 4 divided by the largest side. The rotation is x = -90 and z = -90, since MD2 files are +Z up and face +X. I set these as ordinary attributes rather than baking them into the vertices. That way a user, or a test, can set the rotations back to 0 and the scale to 1 and get scene coordinates that match model coordinates. The cottage test fixture has to be written in MD2 axes so that it still stands upright. The first draw should print the skins' texture numbers so users can see them.

Animations come from frame names with their trailing digits removed. A name that recurs later gathers its frames in file order. Names that are all digits, or empty, belong to no animation. Digits inside a name stay. Each script repeats, with linear steps of 5 ticks (10 frames a second). No script should be current afterwards, so appending a pose reports "no current script".

Tests should pin down:
- the centred corner values and the placement attributes;
- the "skins:" line;
- each refusal message;
- blended positions, normals, face normal, centre and diameter at frames 0, 1, 0.5 and back to 0;
- painting reaching frame 1 but not frame 0;
- the script grouping cases and their saved XML;
- playback timing through wrap-around;
- for real cached models, the per-vertex normal count, the last frame being accepted and the one after it refused, and at least one script.